The option calculator keeps putting back the no-risk rate, rate and strike values the host wrote, every time the window redraws. Anything the dealer types into those fields afterwards is overwritten on the next refresh. Host values should land once and then leave the dealer's typing alone.

Right now `showEngine` walks a fixed list of five edits: `edtNoRisk`, `edtRate` and the three `strikeEdits`. For each one it checks `e.has(name)` and copies `e.text(name)` into the box. Because this reads the engine's standing state rather than a one-off event, a value the host wrote once stays "present". So every later `showEngine` writes it over whatever the dealer has typed since.

The fix is to treat written-back fields the same way focus is already treated with `takeFocus`. I'll add `takeEdits` on `OptCalculatorEngine`, which hands back the pending name/text pairs and clears them. The engine side of this still needs doing, and I need to check whether `has`/`text` are used anywhere else.

On the form I'll find each box by object name with `findChild<QLineEdit*>`, so the form no longer hard-codes the list. A name with no matching widget is simply skipped. This depends on those object names being unique under the form.

A test should cover three things:
- the host writes a strike and a redraw shows it;
- the dealer then types, and a second redraw keeps the typed text;
- a field the host never wrote is never touched.